When a maximum nesting depth is configured, every successful XML load walks the whole parsed DOM to check depth, even when the document is plainly shallow. That extra pass costs time on large, flat documents. Loading should skip it when the text obviously stays within the limit, while still rejecting documents that are too deep.

Right now CXmlDocument::Load parses m_text with pugixml, checks that there is exactly one document element, and then, whenever m_nMaxDepth > 0, runs a CDepthCheck traversal over m_doc to reject documents nested too deeply. That traversal touches every node, so a flat document with many elements pays for a full tree walk on each load. I'd rather do a cheap scan of the raw text first, through a helper like xmldom::NestingWithin in a new XmlDepth header. When it shows the nesting stays within m_nMaxDepth, I skip the traversal. When it can't show that, I keep CDepthCheck as the authoritative check. So the text scan only needs to be conservative: it may return false for shallow input, but it must never return true for input that is actually too deep.

The scan has to run before parsing, because pugixml parses in place and rewrites the buffer. With m_nMaxDepth <= 0 the flag is simply true, which keeps the current "no check" behaviour. Tests should cover a document at exactly the limit, one level beyond it, and a document whose markup inside comments, CDATA or processing instructions could mislead a naive counter. They should also confirm that the error for an over-deep document is unchanged.